Parsers spend much of their time reading and peeking short records that lie whole in the first level of a data package, and each of those reads makes a full library call for a copy of a few bytes, which costs more than the copy itself. Short in-level reads and peeks should get cheaper while still delivering exactly the requested bytes, writing nothing beyond them, and leaving the level's length correct.

Today the inlined fast paths of Read and Peek in CDataPackage, taken when the level is not READ_LOCKED and holds enough bytes, call std::memcpy whenever aDst is set and aCount is positive. GetTopLevelLength is out of line and asserts the pointer order on every call. For records of a few bytes the call overhead dominates. I plan a small inline copier: counts above 16 go to an out-of-line routine that still uses memcpy, so the inlined paths stay small. Shorter counts are copied in fixed steps of 8, 4, 2 and 1, the first three each a compile-time-sized memcpy the compiler can lower to plain moves. I will not use a single wide over-copy, because writing past aCount would clobber the caller's buffer. A zero count must write nothing. I also move GetTopLevelLength inline and send the broken-pointer case to a cold reporting function.

The test walks every count from 0 to 33, which covers each step combination and the boundary at 16/17. It runs each count at offsets 0 and 3 in a 40-byte level and pre-fills the destinations with a marker. It checks the copied prefix, that the marker survives after it, the reported read count, and the remaining top-level length after both peek and read.